After a check the server keeps every page it took, even when the document is small again or has been closed. A long-running editor session therefore keeps the peak of its largest check. I want free memory handed back to the system by a clear rule. After a check that leaves more free memory than a modest reserve, the pages go back. When the checked text itself is most of what was taken, the pages are kept, since the next edit needs them again. Closing a document always gives them back. The tree's slabs must not linger on the thread either way.

The out-of-memory test program routes every allocation through its own operator new, so a test can make a chosen allocation fail. The comment above the smallest-failure threshold explains why blocks of up to sixteen JSON values are always granted. The reason it gives is that the server empties long arrays element by element before destroying them. That reason is going away. The reader no longer builds long arrays, and a long answer is written straight out as text. So the comment has to give the new reason, and the sixteen-value allowance stays as it is.

Request ids are changing alongside. The server now keeps the id exactly as the body wrote it, as text, so that numbers beyond 64 bits, forms like 1.0 or 1e2, and odd strings come back byte for byte. An int can no longer be the id. In this file the reading test now compares against ИдЗапроса{"9"} instead of 9, and the hover helper wraps std::to_string(id). Those are mechanical changes, but the file does not compile without them.

The main need is returning memory. Today nothing gives pages back after a check, so a session holds on to the peak of its largest document. There are two obvious alternatives, and neither works. Trimming after every message costs a system call and page faults on every keystroke in a large file. Never trimming is the current problem. The rule I want sits between them. After a check that leaves more free memory than a reserve, give every free page back. If the checked text is most of what the server took since the last return, keep the pages, because the next edit reuses them. Closing a document is always a moment to give back, whatever it held. Each return has to clear the thread's cached tree slabs as well. Otherwise pages stay pinned by the pool, which is why the new test includes ast/pool.hpp and checks ast::плит_потока().

The rule needs an observable counter, so the test can see how many returns happened without depending on allocator internals. It also needs a setup call that the test makes first. Both probably live in the server's memory header, which the test includes before anything else so that header stands on its own.

The test has to pin the rule down by its counters. First it sends a program of 2 000 small functions as a full-text change. That check builds a large tree and leaves far more free memory than any reserve, so the counter must go up and the thread must hold zero slabs afterwards. Next it replaces the text with a single comment line of 300 004 characters, 300 000 of them after the slashes. That check is cheap, and the text itself is most of what was taken, so the counter must not move. Then it closes the document, and the counter must rise by exactly one with zero slabs left. The test runs on ast::выполнить_на_стеке, because the parser needs its large stack, and the run must return 0.

One edge case is the published diagnostics. The two changes and the close should yield exactly three messages in the sender's queue. Each should list no diagnostics, since the program is valid, the comment is valid, and a close clears the list. Checking for that confirms the checks really ran to completion rather than failing silently, which would make the counters meaningless.